On screens taller than 1080 lines the main window's texts stay at their design sizes: captions, the date, the map's names, the credit line, the title and the menu's buttons. They end up tiny next to a map and era screen that already grow with the screen. Above 1080 lines these texts, and the boxes that hold them, should grow by screen height / 1080, so they take the same share of the screen. At 1080 lines and below nothing should change. Laying the window out again must not grow anything twice, and windows built afresh each time they open need the same growth.

Today only the screen-dependent places grow. LayOutMainWindow places the menu buttons and the stop button by ScreenScale and centres Datel and Mapmake on the map at fixed tops of 8 and 224. Fonts and fixed widths stay as DesignMainForm set them. PlaceEraScreen grows the era screen by its own scale, but it leaves Cancel at its designed width and centres it with the formula `(kCancelLeft + cancel.width / 2.0) * scale - cancel.width / 2.0`. That only finds the designed centre while the width really is the design's 65.

I want a text scale, TextScale, that is max(1, screen / 1080). I will add SizeTexts(ui, form, scale) and have LayOutMainWindow call it first, because the centring that follows uses the controls' widths. The main form is laid out more than once, for example when a larger picture of the map comes in, so multiplying the live values would compound. Instead I keep a small table of design values for each text control: name, index, left, top, width, height and points. Every call sets the controls from that table, so a second call with the same scale changes nothing. A place of -1 means start-up works the place out for the screen, so SizeTexts leaves it alone. Only Temporama and Tem2 have fixed places, and those grow. A width of 0 marks a self-sizing label, which I re-measure through SetCaption instead of scaling its box. The map's names, the State members, all get 9 * scale points and are re-measured, for every member up to HighestMember("State"). Names created later at run time probably copy their lettering from the first member; the label-loading code still needs a look to confirm that.

I could have scaled every control generically, the way a fresh form would be. That is wrong here, because the main form mixes screen-placed controls with fixed ones and is laid out repeatedly. For windows that are built anew each time they open, a one-shot multiply is exactly right, so I also add ScaleForm. It scales each control's place, size and points, re-measures captions, and grows the form's own size. It returns at once for a scale of 1, because the design has already been measured once.

The knock-on edit is Cancel. SizeTexts now grows it to 65 * k, so PlaceEraScreen must take the centre from the design width, kCancelWidth = 65, grown by the era scale. It then subtracts half of the current width. Datel and Mapmake are centred at 8 * k and 224 * k. The header comments for PlaceEraScreen need updating, and the new functions need describing there. StartUp has to set TextScale; that part is probably where MapWidth and MapHeight are worked out.

For edge cases, screens at or below 1080 give k = 1, which must reproduce the design exactly, including the 240- and 480-line screens. Very tall screens such as 4320 lines give k = 4, and the grown buttons must still fit inside the form and stay centred under their columns.

Tests should check, across several screen heights, that TextScale equals max(1, screen/1080). The fonts should be design points times k, and fixed widths and heights should be design times k, within half a pixel. All of this should hold over two layout passes, to catch double growth. The fixed tops and lefts should grow, Run_All should stay centred at 0.4 of MapWidth, and Select_an_era should match its width. Cancel's width should be 65 * k, with its centre still at (88 + 32.5) * s. For the map's names: each keeps its grid anchor, its height matches the measured text, and a nudged name sits one pixel clear of the one above at every size.